The JV-Link message code and its tests describe message rows and texts as "documented" and codes as "undocumented". Nothing in the code checks those claims against any documentation. The wording should describe only what the code holds, codes an operation lists or does not list, so comments and test names do not overstate their source.

The test file keeps a table of "code Mnn" rows for each JV-Link operation. The table is parsed with ParseRows, and two tests check it: EveryDocumentedCodeGivesItsMessage and UndocumentedCodesGiveOnlyTheCode. The message table's comment says the texts are worded exactly as JV-Link's documentation words them. The header says a code the operation does not document gives only the parenthesised code. All of this leans on an external document that the code cannot point to or verify. What the code really encodes is a per-operation list.

I am rewording rather than adding a citation, because the behaviour is defined by these lists. The fix is only in wording. I rename the two tests to EveryListedCodeGivesItsMessage and UnlistedCodesGiveOnlyTheCode, and I drop "documented" and "documentation" from the comments. In the message table comment I keep the note about quirks. Test bodies and assertions stay the same, so the tests still pin listed codes to their message texts and unlisted codes to the bare "(code)". Any other references to the old test names, such as filters or scripts, probably need a look.